The weather run is about to take tables of measured hours and files that cover only part of a year. A table's moisture has to be converted at the site's elevation, and the run does not pass that elevation to the reader. A part year's own 0.4 % dry bulb is also taken as if it were the year's. The run should read the table at the elevation entered and refuse a part-year design dry bulb with a clear message, the same way the command refuses it.

Right now Weather reads the file with analysis::ReadWeatherFile(request.path) and nothing else. A table of measured hours whose moisture comes as RH or dew point has to be converted at the site pressure, and that pressure depends on elevation. The elevation is already in given.values at analysis::Input::Elev. Its units follow given.si, so I convert feet to metres with 0.3048 when the inputs are inch-pound, and I put the result in the reader's options. If no elev is given I leave the option unset and let the reader raise its own error. The command's usage says a table needs --elev.

The part-year check belongs next to the derivation. DeriveAirHandler already returns its own problems, and a part year is a reason to refuse that is separate from those. So after deriving I call PartYearProblem(h, points). It stays silent when the user gives a design dry bulb, when the points are published, or when all twelve months are held. I let its message take over only when the derivation has no problem, or when the derivation's problem is itself about DesignDb. That way the clearer part-year reason replaces the "not above the room" complaint, and an unrelated setting error still reports first. This is why derivation has to become non-const.

Tests should cover these cases. A table run in inch-pound with elev in feet should give the same moisture as the SI run. A part-year file without a design dry bulb should throw ArgumentError on the design-db argument. The same file with a design dry bulb should not throw.